Startup reads the saved output preferences, then pushes the volume and channel mode into playback by hand inside app creation. The rule for how saved output settings reach playback should live with the output-preferences code, so any place that starts audio applies them the same way.

Today create_app starts the stream on output.device and then calls started->transport.set_volume_db(output.volume_db) and set_channel_mode(output.channel_mode) itself. The output-preferences header already owns read, parse_mode and the setters that store volume and mode. Only the step that feeds those values into a Transport sits outside it. A second place that starts playback would have to repeat the pair of calls and could easily forget one. I'll declare apply(Transport&, const OutputPrefs&) next to read, including the transport header. The body calls the same two setters, and create_app becomes a single output_prefs::apply call. The device stays out of apply on purpose, because the stream is opened on it before a Transport exists. The doc comment should say so.

Behaviour should not change. The values passed are the ones read produced, with its existing +6 limit and silence handling, and the order stays volume first, then mode. A test should build OutputPrefs with a known volume and channel mode, call apply on a Transport, and check that both settings arrive. That does not cover silence, which read handles before apply sees the values.